The play state carries dead weight. One field, the per-player hat bonus, is written in three places, once at construction, once at round start and once when owned items arrive, but it appears never to be read. Several functions take parameters or compute locals only to cast them to void. The turn message also hard-codes 512.0f even though a named constant for it exists. The cleanup should change no behaviour, so the match code becomes easier to read and reason about.

Right now `m_hatBonus` is set to -1 in the constructor and in `OnStartRound`, and `OnOwnedItems` fills it from `info.variable`. I see nothing that reads it, and health already comes straight from `HatHealth(info.variable)` when the round hasn't begun. So the field carries no meaning. I'll drop all three writes, and I'll grep to confirm no HUD or result code reads it before I remove the member declaration. In `OnNextTurn`, `m_turnMessage` is set to the literal 512.0f, and `kTurnMessageStart` is only touched by a `(void)` cast to silence the unused warning. Using the constant in that assignment lets the cast go. I'm assuming it equals 512.0f, and I need to check that so the intro timing stays the same.

The other leftovers are all the same pattern. `LayoutButtons(i32 full)` ignores `full`, so I'll comment out the parameter name instead of changing the signature, because the HUD calls it with that argument. `UpdatePhaseTimers(f32 dt)` never uses `dt`, and it's a private helper called from `Update`, so I can drop the parameter entirely and fix the declaration and that one call. `CheckSettled` caches `local` and then voids it, so that goes too. None of this should change behaviour. The thing to pin down is unchanged output: starting health from a hat, the turn-intro duration, and the training weapon mask after `LayoutButtons` should match what they were before, and the build should stay free of warnings.